Tests and benchmarks have no way to tell how often the process looks for a file, either by checking whether a path exists or by reading a whole file. Each look walks to the folder and makes system calls, so we want to count them cheaply and assert on that count.

Today pathExists opens the parent folder through openFolder and stats the name, and readWholeFile opens the folder and then reads the file. Nothing records that either call happened. A test that wants to prove a cache or a code path avoids redundant lookups can only guess, and a benchmark cannot attribute cost. I'll keep a process-wide atomic counter beside the existing globals like g_tempCounter. Both functions bump it on entry, before any early return, so a miss (no folder, no file) counts the same as a hit. That matches the intent: the cost is in the attempt, not the result. A public accessor in the header returns the running total, and callers take before/after differences rather than resetting, which avoids a reset hook.

Relaxed memory order is enough because this is a statistic, not a synchronisation point. The header needs cstdint for the 64-bit type. Worth checking: whether other readers in the file should count too. For now only these two do. A test should call each function on an existing and on a missing path and check that the delta grows by one per call.